Read-aloud starts a fresh raw thread for every request it speaks, while the rest of the program is moving its background work onto Qt's own concurrency facilities. Each request should instead run on one background thread that the read-aloud object keeps and reuses. That matches the other background jobs and avoids creating and joining an OS thread per utterance. What the author sees must not change: a request returns only once its text is spoken, the window stays live meanwhile, and quitting mid-sentence still stops the voice.

Today `speak` sets `m_speaking`, watches input and records the active modal widget. It then starts a `std::thread` that calls `voice->speak(text)`, writes `ok` through a reference capture, sets an atomic `done`, and queues a quit to a local `QEventLoop`. The loop runs only if `done` is still false. Afterwards, if the loop ended without `done` (the application quitting), it calls `voice->requestStop()`; either way it joins the worker. The logic is sound, but it hand-rolls thread lifetime and completion signalling for every request. The other background jobs are being moved to QtConcurrent with `QFutureWatcher` or `QFuture`, and this code should follow them.

I'll give the object its own `QThreadPool` capped at one thread and set the cap in the constructor, so requests run one after another on a single reused thread. The job goes through `QtConcurrent::run`, capturing `voice` and `text` by value. A `QFutureWatcher<bool>`'s `finished` signal quits the loop. The result comes back through `future().result()` instead of a shared reference. `isFinished()` replaces the atomic in both checks. That covers a job that ends before `exec`, and the quit path where `requestStop` must come before waiting. `result()` then blocks until the job returns, just as the join did. The pool member has to be declared in the header, and the build probably needs the Concurrent module linked. Tests should pin three things. `speak` returns the voice's result. When the loop is ended from outside, `requestStop` is called and `speak` still returns. A voice that finishes immediately never leaves the loop hanging.